The native-context tests pin down internal details, such as exact digest equalities and field-by-field copies, rather than observable behaviour. That makes harmless refactors of context construction break tests. Trim the suite to behaviour that matters, like admission and the binding path, so internals can change freely.

In the Gemini plain-assistant fixture, TheModeIsNotPartOfTheConfiguration builds two contexts that differ only in history_mode and asserts that their prefix_digest values are equal. That is a claim about how the digest is composed, not about what the mode admits. The mode's real contract is already covered by AdmitsTextsAndPlainClientCallsOnlyWhenAllowed. Keeping a digest-equality check would probably tie any rework of how configuration feeds the prefix to this one incidental property, so I drop it rather than rewrite it against a new digest rule.

The same cleanup runs through the related suites. Field-by-field checks on family, model, history_count, descriptor_digest and cursor_mode go, and so do the decoding_only copy comparisons other than prefix_digest, the same-history-same-prefix test and the replay lifetime test. What stays are the assertions that carry meaning: bound and replayable flags, policy, the path per streaming mode, the separate configuration digest for responses, and refusal of moved replies. I still need to check that no remaining helper depends on the removed tests.